The main window and the info panels each keep their own private helper for putting a screen-model picture on a label and skipping the redraw when nothing changed. The two copies have already drifted: the main window's checks that a picture was ever recorded on the label, and the info panels' does not. I want one shared behaviour for showing a picture on a label, living with the rest of the picture code, so both places redraw only on a real change and the rule cannot diverge again.

Today MainWindow::Mirror calls a file-local SetPicture for the current player's image, both dice, the four small player pictures and the owner picture. InfoPanels::Mirror calls its own SetPicture for the owner and mortgage pictures in three panels. Both store the Pic value as an int in a "pic" property and the device pixel ratio in a "dpr" property on the label, and return early when both match. Otherwise they store the new values and set a pixmap from PicturePixmap. The main window's copy also requires label->property("pic").isValid(). The info panels' copy does not, so an unset property reads as 0 and only the dpr comparison stands between a fresh label and a skipped first draw. That probably works only because an unset dpr reads as 0 and a real ratio does not. I do not want correctness to rest on that.

I will move one version next to PicturePixmap in the pictures module. Both callers already depend on that module, and it is where rendering a Pic lives. I will keep the stricter check, the one with isValid, as the single definition. The header only needs a forward declaration of QLabel. The source file includes QLabel and calls PicturePixmap directly. I will name it for what it does, showing a picture, rather than keep a setter-style name.

Both local copies go away. The main window qualifies its calls with view::. The info panels call it unqualified, which probably compiles because that file already sits in zi::view or brings the namespace in; I still need to check that. The property names "pic" and "dpr" stay exactly as they are, so labels keep the same caching state. SetText and the other local helpers remain where they are.

For tests, I want three things pinned. The first call on a new label must set a pixmap even when the Pic value converts to 0. A second call with the same picture and dpr must leave the pixmap untouched. A change of either the picture or the dpr must redraw. Running the suite at two scales is a good way to exercise the dpr branch.